A directory import reads telephone numbers from CSV or ';' files. Spreadsheets often save long numbers in exponent form such as "4,41E+11". These are taken in today as the mantissa's digits followed by zeros, which is a number nobody has. Records whose number field is in exponent form should be left out quietly, in any separator or quoting, with no message shown to the user.

Today ImportLine normalizes the phone field and keeps its digits. "4,41E+11" therefore becomes 441 followed by zeros, or "3.93e-05" becomes 393 and 05. Either way the record looks valid and an invented number goes into the directory. The digits that were lost cannot be recovered, so the only honest handling is to drop the record. It should not go through RejectRecord, because the user has nothing to fix in the file by choosing. I will add a declared IsExponentNumber(std::string_view) that matches the whole field. It allows leading and trailing spaces, an optional sign, digits, and optionally ',' or '.' followed by at least one digit. Then comes 'E' or 'e', an optional sign, and at least one digit. A small SkipDigits helper uses IsDecimalDigit. The check goes after the rejection path and before the auto-number limit, so these records neither count toward it nor increment leftOut_.

Matching the whole field matters. "Edificio 4", "+39 02-1234", "4,41E+11x", "4,41 E+11", "4,E+11" and "" must not match. A test pins those forms down. A second test imports ';' and ',' files, the ',' file with a quoted exponent field and a quoted name containing a comma. Only the ordinary record should survive, and no message should be shown.